When I open a document by dropping it on the editor, no dialog is involved. Saving it later opens the save dialog in whatever folder some dialog used last, not beside the document. The save dialog should start in the document's own folder, because that is where the user expects to save.

Right now the runner wrapped by RememberingLastFolder fills in an empty initial folder with the folder a dialog last used. A dropped document never goes through a dialog, so that remembered folder is stale. MainWindow::SaveSource passes parts_.file_dialog straight through, and the document's folder only reaches the browser. I'll keep the document's folder in a member, document_folder_. Both UseDocumentFolderOf and SaveSource will set it. I'll add a wrapping runner, StartingInFolder, which fills in initial_folder when the request names neither a folder nor a name of its own. Because it wraps the runner from the outside, its choice beats the remembered folder, and an explicit request still keeps its own settings.

Edge cases: the folder may be empty or may no longer exist. In that case IsDirectory fails and the runner falls through, so the remembered folder still applies. SaveSource has to wrap the runner on each call, because the folder changes. The test should drop a file from a fresh directory, press Ctrl+S, and check that the request's initial_folder is that directory, not the folder used earlier.